The test context that records 2D draws only handles textured quads. It assumes every batch is triangles with texture coordinates, so a line batch is misread as quads. An untextured, coloured batch reads texture coordinates that are not there, and its colour is lost. Game-level tests now draw through this recording context too, and the game draws coloured rectangles and lines as well as images. Those tests need to see every draw: lines with their start and extent, and untextured draws with their colour. Existing textured-quad checks must keep working unchanged.

Right now `drawBatch` walks `batch.positions` six vertices at a time. It treats the first vertex as the top-left corner and the sixth as the bottom-right, turns both into pixels, and reads texture coordinates at the same two vertex indices. It never checks `batch.mode`, and it never checks whether `batch.texCoords` is populated. An untextured batch leaves that vector empty, so the indexing reads past the end of an empty vector. A LINES batch has two points per segment, so grouping its vertices by six gives nonsense rectangles. `batch.colours` is ignored entirely, which means one solid fill can't be told apart from another solid fill of a different colour.

The cause is simple: the recorder was written for the one kind of draw the widget tests made. Now the game tests' fake context derives from this recording context, so it also sees the game's own fills and lines. I want one record per primitive, and I don't want separate recorders. So I'll keep recording into the existing record type and give it two new fields: an A8R8G8B8 `colour` that defaults to 0, and a `line` flag. Existing aggregate initialisers and comparisons stay valid. For a line, x and y are the start point, and width and height are the end point minus the start. This reuses the first-and-last-vertex arithmetic with a step of 2 instead of 6. The extent can be negative, and that is fine because it describes a direction, not a size.

Texture coordinates become conditional on `texCoords` being non-empty. Otherwise they stay zero. Colour is read from the first vertex of each primitive, four bytes per vertex. I take those bytes as R, G, B, A and repack them with alpha on top. That byte order is my reading of how the batch stores colours, and it still needs checking against the code that fills `colours`. Using only the first vertex assumes the primitive is flat-coloured, which holds for fills and lines. The texture name stays empty when the batch has no texture, as before.

Tests should pin down four things. A solid rectangle records its colour, and its texture coordinates are zero. A line records `line` set, its start point, and its signed extent. A textured quad still records the same rectangle, texture coordinates and image name as before. An untextured batch no longer reads out of bounds.